Turning the current SQLite row into a ResultCell is written out twice: once in SqliteRows::Cell and again in Keyset::Cell, which only reads from one column further along. The two copies can drift apart. Both should share one conversion so that they always behave the same for every column type.

SqliteRows::Cell reads sqlite3_column_type on its statement. It then fills integer or real for numeric values, and bytes plus size from sqlite3_column_text or sqlite3_column_blob for text and blobs. Any other type keeps the ResultCell defaults, which are an empty string and size 0. Keyset::Cell repeats the same switch on keyset_ at column + 1, because column 0 there holds the key. I want one free function that takes a sqlite3_stmt* and a 0-based column and returns the cell. Both Cell overrides become one-line calls, and Keyset passes column + 1 itself.

I am choosing a free function over a shared base-class method because the two classes derive from different bases, ResultRows and StreamSource. A free function only needs a forward declaration of sqlite3_stmt in the header. The header comment should say the cell is valid only until the statement steps or resets, since bytes points into SQLite's memory. A test should check all four types plus NULL through both paths, and confirm that Keyset still skips its key column.